Every caller that tells the routing daemon about users and channels, or asks it for a route, builds the raw protocol line by hand: it picks the format constant and sends to the daemon's slot. The wire format leaks across irc and routing code. Callers should instead state their intent (announce, withdraw, ask), and the line details should live in one place.

Right now announceEverything loops over the registered client connections and calls replyf(DAEMON_SLOT, FMT_ADDUSER, c.nick), then does the same with FMT_ADDCHAN for each room. Elsewhere, registration, channel opening, removeFromChan and the route lookups repeat the same pattern with FMT_REMOVEUSER, FMT_REMOVECHAN, FMT_NEXTHOP and FMT_NEXTHOPS. Each caller has to know which slot the daemon sits on and which format goes with which argument. That is easy to get wrong, and any change to the protocol means touching every one of those sites.

I'll replace the daemon_lines header with a daemon_requests header that offers intent-level calls: announceUser, withdrawUser, announceChannel, withdrawChannel, formatNickRequest, formatChannelRequest and sendRouteRequest. I prefer this to merely renaming the constants, because callers stop naming the slot when they send to the daemon. Behaviour must not change. The sock and registered guard here stays as it is, and so does the 1..roomCount loop. A test should check that the daemon receives the same lines in the same order as before, both on a full re-announce and on a nick change, where the withdraw comes before the announce.